Several files that belong together (for example, a document and the files that go with it) can today only be saved one at a time with WriteWholeFile. If one of them fails, the others are already replaced, and the set on disk no longer matches. I want one call that writes a whole set, all or none. Each file should be written as carefully as a single file is. If anything fails, every path that was free stays free, every existing file stays exactly as it was, and the caller learns which file failed.

Today, WriteWholeFile handles exactly one path. With ExistingFile::replace it goes through WriteReplacing, and judging by its remark about read-only files, that path relies on QSaveFile. With the keeping mode it goes through WriteKeeping, which fills a CTemporarySibling and then moves it onto the path with MoveWithoutReplacing. Each of these is all-or-nothing for its own file. Calling either in a loop gives no such guarantee for a set: by the time the third file fails, the first two have already overwritten their old contents, and nothing remains to restore them from.

So I need to split the work into two phases. First I fill every file under a temporary sibling name, sync it and close it, and touch no real path. Only when all of them are written do the names change. Committing one QSaveFile per file would be simpler, but commit replaces the old file outright, and then rollback is impossible. Instead I move whatever stands at each path aside to another hidden sibling name. Then I move the temporary in with MoveWithoutReplacing. The aside copies are deleted only after every file has its name. If placing fails, I undo in reverse order: I remove the placed file, which after Keep the temporary no longer cleans up itself, and I move the aside back. Temporaries that were never placed are still removed by CTemporarySibling when it goes out of scope.

CTemporarySibling::Create already builds the random hidden name inline. I pull that into a SiblingName helper so the aside names are made the same way. Placing retries up to 100 times while the move reports targetExists, just as Create tries up to 100 names. The staged entries hold a CTemporarySibling, which wraps a QFile and probably cannot be moved. That is why the vector holds unique_ptr to them, and why I need to include memory.

Several edge cases need care. I refuse an empty path, and any existing path that is not a regular file or is not writable, before writing that file, with status notCreated. That matches what QSaveFile refuses. A symlink at the path counts as occupied, since I check isSymLink as well as exists, so the link itself is moved aside rather than followed. If moving aside fails, I clear the aside name so that undo does not try to restore something that never moved. The failed index has to be right in both phases. While staging, the count staged so far is exactly the index of the failing file. While placing, it is the loop index. The contract assumes the paths are distinct, and the header should say so.

Beyond this file, the header needs CFileToWrite, holding a path and a write callback, plus the WriteWholeFiles declaration with an optional failed pointer and the vector include. Its comment should state the promise: free paths stay free on failure, occupied ones stay as they were.

Tests should cover several cases. A set where a later callback returns false must leave both earlier and later paths untouched, report the right index, and leave no hidden files in the folder. A read-only existing file must be refused with notCreated before anything is created. A successful run must replace existing files, create missing ones, and leave no aside copies behind. If I can force a move to fail during placing, for example by making the folder unwritable after staging, the test should check that the files already placed are rolled back to their old contents.